The benchmarks time the forecast only on synthetic tables of the shipped layout. They never time a forecast the way the program actually runs one. What is missing is a benchmark of a full forecast for the demo man on the shipped data. It should start from his typical diet and go through to the factor and nutrient tables taken into the session, just as "Compute Results from Data Entered" does. This matters because work on speeding up the yearly steps, such as the blood-pressure step, needs a realistic end-to-end number to judge against. Synthetic inputs can hide where the real cost lies.

The existing benchmarks time three things. The first is runForecast on prepared synthetic input for a full forecast. The second is the same forecast with its input first read from a data folder. The third is a what-if recomputation from the present age. None of them go through a Session opened on the shipped demo user, so the real diet, the real rate files and the writing of results into the session are never timed. I am also moving per-age average-pressure risks in the blood-pressure step into a table built once per sex. I want a measurement that shows the effect on a real run, not only on synthetic tables.

The new benchmark builds a Session with a temporary DataFolder and demo mode on, with user number 1. It finds the shipped folder from the running executable through findShippedDataFolder, reading /proc/self/exe; that ties it to Linux, which is probably acceptable for a benchmark. It then calls OpenUser and preparePersonForForecast once, outside the timed loop. Inside the loop, WhatIfMode is reset to 0 on every iteration, so each call to forecastNow is a full forecast and not a what-if pass, which a previous iteration could otherwise trigger.

There are two edge cases. If the demo file cannot be opened, the benchmark skips with an error rather than timing nothing. If an outcome does not end Complete or leaves Analysis unfilled, it skips and breaks, so a broken forecast cannot pass as a fast one. The temporary folder is removed at the end. I still need to check that the benchmark target links the shell library for data_folder and user_store.